The packet-scan paths that count frames without decoding are full of copy-paste. The scans for MP4, WMA, Matroska and the block-frames counter each repeat the same end-of-file check: did reading stop because the file ended, or because of a demuxer or I/O error? The MP4 and Matroska scans also each repeat the loop that makes the demuxer read only the chosen stream. Behaviour must stay exactly the same. Each copy should exist once, so that a later fix to how a damaged or short file is detected applies to every scan together.

Today four functions end their read loop the same way. They take `pb->error` from the format context's I/O context. If the last `readPacket()` result is not `AVERROR_EOF`, or the I/O error is negative and not `AVERROR_EOF`, they return `damaged(...)`. The text comes from `FfmpegDemuxer::errorText`: the read result when that result was not EOF, otherwise the I/O error. `mp4PacketScan` and `matroskaPacketScan` reach the context directly. `blockFramesToTheEnd` and `wmaPacketScan` reach it through `scan.demuxer().context()`. The logic is identical in all four. Separately, the MP4 and Matroska scans both check `streamIndex` against `nb_streams`, fall back to `decodeScan` when it is out of range, and otherwise set `AVDISCARD_ALL` on every other stream.

Nothing is broken. The problem is drift. A rule about when a scan counts as finished belongs in one place. If one copy gets tightened later, say to treat `AVERROR_EOF` stored in `pb->error` differently, the other scans would quietly keep the old rule. I'll write two file-local helpers next to `newPacket` and `decodedFrames`. The first takes the context and stream index, sets the discards, and returns false when the index is out of range, so each caller keeps its own fallback. The second takes an `FfmpegDemuxer` and the last read result and returns a `Result<void>`: empty on a clean end, otherwise the same `damaged(...)` failure.

I considered passing the `AVFormatContext*` to the end check instead of the demuxer. Taking `const FfmpegDemuxer &` fits better, because two callers only hold a decoder and already get to the demuxer through `scan.demuxer()`. The other two have `demuxer` as a local. It needs `context()` to be callable on a const demuxer. I'll check that accessor before relying on it. I'd rather not have the helper build the failure and hand it back as `Result<Measured>` or `Result<int64_t>`, because the callers return different types. Returning `Result<void>` and rewrapping with `Failure{end.error()}` keeps the helper generic. This depends on `Result<void>` being supported and testable with `!end`, which I'll confirm in the result type.

The stream-selection helper must not reorder anything. The range check still runs before any discard is set, so an out-of-range index leaves all streams untouched and goes to `decodeScan` as before. In the Matroska scan, setting `AVFMT_FLAG_NOFILLIN | AVFMT_FLAG_NOPARSE` stays after stream selection. A negative stream index was not guarded before and still isn't. The helper behaves exactly as the inline code did, and this refactor should not change that silently.

In the end check, the order of conditions carries the meaning. A non-EOF read result wins over any I/O error in the message. An I/O error equal to `AVERROR_EOF` does not count as damage. The helper must keep both. The Matroska scan still returns to `decodeScan` when packets were not vouched for, and that happens before the end check, so that order stays too. In `blockFramesToTheEnd` and `wmaPacketScan` the check still comes before the zero-frame and zero-block early returns.

Tests should pin current behaviour for each scan. A clean file gives the same frame count and `Method::Packets` as now. A file truncated so that a read fails gives a damaged failure carrying the read error's text. A case where reads end at EOF but the I/O context has recorded a real error should report that I/O error. For MP4 and Matroska, a stream index beyond `nb_streams` should still fall back to decode scanning.